The table-view test fixture makes its own scratch directory under /tmp with a hard-coded name template. It removes that directory by shelling out to rm -rf. The other database-backed test fixtures do the same thing, each in its own way. I want this fixture to put its SQLite files in the test's own temporary folder. That folder should be cleaned up reliably and consistently, without a shell command, and only after the loaded databases are closed.

Right now TableFixture::SetUp calls mkdtemp on "/tmp/brandolin-tableview-XXXXXX" and stores the result in dir. TearDown unloads all databases and then runs std::system("rm -rf '...'"), asserting that the command returns 0. Each database file is written at dir + "/db" + N + ".db". The shell call is fragile, the /tmp path is fixed, and the same pattern is copied across the data, hierarchy, table-data and renderer fixtures. I'll use the shared testfiles::TempDir from TestFiles.h, as those fixtures are moving to as well. The fixture holds a TempDir member named tmp and builds each database path with tmp.path(...).

The ordering is the subtle part. Members are destroyed after TearDown has run. So TearDown only needs unloadAllDatabases(), and the folder goes away afterwards, when every SQLite handle is already closed. I'll note that next to the member so nobody turns tmp into a local or frees it earlier. SetUp has nothing left to do and can be dropped.

The helper that writes tables still counts files with ++files, so every database gets a distinct name within the folder. Existing table-view tests should pass unchanged, because they depend only on the files being openable. A useful check is that tests run in sequence don't see each other's files, and that nothing is left behind after a run.